The "Comm port" box in the configuration and new-location windows offers only the fixed numbers 1 to 16. A logger on a USB serial adapter, or on a port numbered above 16, cannot be chosen or kept. The box should list the adapters actually present, accept port numbers up to the allowed highest, keep an adapter the operator picked, and let "Find" locate the logger's port.

Today ConfigurationView holds a raw QComboBox* m_commport. setup() fills it with "1".."16". show() selects an entry by findText on c.CboCommport, which fails quietly for any number outside that list. read() takes currentText(). FrmNewLocation duplicates the same fill loop. The knowledge of what goes in the box lives in two places, and neither can express an adapter that has no number yet.

I want that behaviour in one shared PortBox. It would fill the list, report numberText(), show a number, and on save resolve a chosen adapter to a number. ConfigurationView owns it through a unique_ptr and exposes portBox() so the window can use it for "Find". show() must not overwrite an adapter the operator chose when the stored number is the same. checkControls needs a range check for 1..kHighestComport because the box takes any number typed in. Tests should pin down that refresh preserves an adapter choice, that numbers above 16 survive show and read, and that an empty box passes validation only for LAN.